When a run is interrupted or the analysis fails, results are presented only if more than one cluster had been started, so a run that dies during its first cluster gets no summary or report that it is incomplete. It should always try to present what finished, and quietly present nothing when nothing finished. The failure test also waits for two clusters and a two-minute timeout, which is too slow and too tight under sanitizer builds.

Right now Conclude calls PresentResults for an interruption or an analysis failure only when started is greater than 1. The idea was that with nothing finished there is nothing to show. But that gate lives in two call sites instead of in the one function that knows what is on disk. I'd rather drop the `started > 1` condition in both cases and let PresentResults decide. After ReadFinishedResults returns, if the run is incomplete and results.clusters is empty, it returns true without printing a table or writing summary files. A finished run takes the ReadRunResults path and is untouched by the early return. The doc comment gets "if any" to match.

The test AnalysisThatDiesAfterSomeClustersStillPresentsThem currently waits for pc00002.txt. Under a sanitizer build, reaching the second cluster can take long enough to blow past WaitForFile's 120-second deadline. I'll wait for pc00001.txt instead, then sleep about 200 ms so cluster 1's other files are probably complete before the child is killed. The expectation drops from at least two finished rows to at least one. The other checks stay: summary rows on standard output match summary.tsv, clusters_done in the JSON, and "Incomplete results:" in report.html. I'll also raise the WaitForFile deadline to 300 seconds and say why in its comment.

A test worth having is a failure or SIGINT before any cluster finishes. It should pin down that the exit code is unchanged and that no summary is produced. I should also check whether existing tests assume the old gate.